The socket constants in the transport layer still use names like Id_PF_INET4, Id_SD_Send and Id_WSAEADDRINUSE. They are shouty and Windows-flavoured, and they clash with the project's usual kName style for constants, which makes the code harder to read. The constants should get descriptive names in that style. Their values and behaviour must not change.

The shared header defines the socket constants under Id_ names: address family, socket types, protocols, the TCP no-delay option, the shutdown modes, message flags, and the error numbers the transport compares against. Those error numbers are in the 10004–11001 range and are named after WSA codes. This file uses a handful of them. Shutdown-send appears in ShutAndRelease. The IPv4 family and address-in-use appear in TryBind. Interrupted, bad file and not-a-socket appear in AcceptFrom, where a listener closed under the accept is tolerated. I'm renaming them all to descriptive kName forms, such as kShutdownSend, kAddressFamilyIPv4, kErrorAddressInUse and kErrorNotSocket. I'm not adding aliases, because keeping two names for every value would just spread the inconsistency.

Every value stays exactly the same. The error numbers keep their 10xxx/11001 values, because RaiseIfSocketError and LastError compare against numbers the stack has already mapped. So this is purely mechanical, and every user has to move in the same step. That means the connect thread, OpenClient, ConnectWithTimeout, AllocateSocketHandle in the stack, and the stack tests. Anything else that still uses the old names needs a project-wide search, since leftovers will simply fail to compile. The existing tests are the guard here. The bad-file check after release, the not-socket result from selecting a closed handle, and the family reported as IPv4 should all still pass unchanged apart from the names.